If the measurement panel is closed while a sweep is running and then opened again straight away, the running sweep can carry on as if nothing happened and write its result. Closing the panel should stop the sweep for good, even when the panel is reopened quickly, and end with "Measurement stopped" and nothing written.

The room callback gets a Progress function, and returning false from it is how a running sweep learns it has been stopped. As far as I can tell, the cancellation state is tied to whether the panel is open now. So a close followed by a reopen within one sweep probably clears that state, and the next progress call lets the old sweep keep going. What I want is for a close to cancel the sweep it interrupts, and for that cancellation to stick to that sweep. Clearing a flag when the panel opens is the wrong way to do it. Each run probably needs its own cancellation token, or a generation check. I still need to look at how toggle_ is wired to the stop logic in the panel code.

The test goes in the table of sound-failure cases. Progress at 0.2 must go on. Then toggle_ closes the panel, progress at 0.4 is read, and toggle_ opens it again. The run stops properly only if 0.4 returns false and 0.6 also returns false after the reopen. Any other path flags a failure and returns a buffer. The shared checks then confirm the "Measurement stopped" message and that nothing was written.